Today the helpers that give the genre and year a reader is shown, and the one that sets the shown year, work only on a TID3Engine. That means a file must be open. They should also work on a tag held in memory with no file behind it. The engine versions should stay, and they should do nothing while the engine is inactive.

At present ShownGenre, ShownYear and SetShownYear take a TID3Engine. ShownGenre reads the content-group frame through GenreUtf8 and falls back to TCON with its reference resolved. ShownYear reads YearUtf8 and falls back to the first four characters of TDRC. SetShownYear deletes TYER, TDAT, TIME and TDRC, then writes TDRC or TYER depending on whether the header version is at least 4. The engine now keeps its header and frames in a TID3Tag, reached through Tag(). Header, Frames and the frame accessors are the tag's, so the logic belongs on the tag. I move the bodies to TID3Tag overloads and forward-declare the class in this header. The tag-edit and date-conversion helpers move to the tag in the same way.

I keep the engine overloads rather than making callers call Tag() themselves. They should still return nothing, or do nothing, while the engine is inactive, and their bodies probably just check Active() and forward to Tag(); that still needs writing. Tests should cover both kinds of tag. On a bare tag, a "(17)" TCON should read as "(17) Rock", and the year should fall back to TDRC. Setting the year on a v2.3 tag versus a v2.4 tag should clear the other frames. The engine calls should stay empty or inert while the engine is inactive.